Every output page opens its own data tables and binds the same shared fields (ID, KEN, KOM, BONEU, BVERF) in its own way. TablePage has one version, mdiESEITE1 another, mdiSEITE1 and mdiSEITE4 others again. This duplication lets the pages drift apart. I want all pages to open and bind their common data set in one shared place.

Today TablePage has its own openTables, which fills m_tables from clsDATEN::onTable. It also has a table(name) lookup that throws RuntimeError::objectNotSet for a missing or null entry, and a readDataSet that binds ID, KEN and KOM from E1, BONEU from A1 and BVERF from E2. mdiESEITE1 repeats this with a vector-style list and a QString lookup. mdiSEITE1 and mdiSEITE4 each hold separate unique_ptr members built through local helpers, and mdiSEITE4 even reads BVERF into a local variable. I will move the table map, the lookup and the common bindings into OutputPage as openDataSet and table. That is better than copying TablePage's trio into every subclass.

openDataSet always opens E1, E2 and A1 and binds the shared fields. It then opens whatever extra tables a page passes in, and skips any that are already open. It clears m_tables first, so a reload starts clean. After this, TablePage no longer needs its own helpers or the RuntimeError include. Its callers of openTables and readDataSet, and any header declarations, still need a look. A test should check that an unopened table name still throws objectNotSet. It should also check that mdiSEITE4 returns early when m_BVERF is not 2.